The in-scene message box blocks: ShowMessageBox runs its own wait loop until it is answered, and its state is spread over loose form fields (open flag, buttons, text, result, summary). That blocking does not fit a main loop that advances one step at a time. The box should open, return at once, and deliver its answer later. The screen-picture tests still need to draw boxes, including the game-over summary lines, the same as before.

Right now the picture fixture's Question helper fakes an open box by setting m_blnMsgBoxOpen, m_intMsgBoxButtons and m_strMsgBoxText on the form by hand. It hovers the mouse over the yes button, renders two frames, takes the shot, and then clears the open flag. The game-over test does the same kind of poking for the summary: it fills m_astrMsgBoxSummary before calling Question and clears it afterwards. Since the box state is moving into a member object, messageBox_, whose Open takes text, buttons, a continuation and summary lines, these loose fields go away and the helper has to go through that object instead.

So Question gains an optional summary vector and passes it to messageBox_.Open with an empty continuation. When it is done it calls messageBox_.Finish rather than clearing a flag. Passing the summary through Open, instead of having the caller set and clear a field, keeps the summary's lifetime tied to the box. That means no summary can linger into the next case. The choice of yes region by button set stays as it is. The other picture fixture and the drawing code change the same way. The reference images should still match, because the drawing code only swaps field reads for the object's accessors.